Reports, invoices and receipts read their rows through a read-only connection to the database file of their own. They never see what the program's own connection has written but not yet committed. Every row is also held in memory before printing starts, so a report of many thousands of rows grows the program's memory. What is wanted is for reports to read on the program's own connection, seeing exactly what the program sees. They should step through rows one at a time, with the row count and the rows taken from one consistent state of the file. When a report ends, the connection must be left exactly as it was found.

Today runReportCommand opens a fresh Database on databasePath() in ReadOnly mode, prepares the command's SQL, binds the parameters and steps every row into a ReportResult. reportCommandColumns does the same kind of open just to read the column names. The separate connection means uncommitted rows written by the program itself are invisible to a report. Reading whole means the printer cannot start until every row sits in a QStringList. The painter wants a count before it opens the device, then rows one at a time. It takes that count through countPages, so the query has to answer count() and next() separately.

I'll build a ReportQuery class that implements the ReportRows interface from the header. Its state lives in a Private struct: the shared_ptr to the connection, a read transaction, the bound Statement, the columns, a name-to-index hash, the kinds, one reusable row buffer and a cached count. next() refills that one buffer and returns a pointer to it, valid until the next call. count() runs "SELECT count(*) FROM (sql)" with the same parameters bound again. It caches the result, and the query keeps its own copy of the parameter list for it. The bind loop moves into a bindParameters helper so both statements use it. runReportCommand stays, as a thin loop over ReportQuery, so existing callers still get a ReportResult. reportCommandColumns prepares against the program's connection instead of opening its own.

The count and the rows must agree even if another process writes between them. So the query wraps everything in a transaction. If the connection is in autocommit, I run BEGIN DEFERRED. If a write transaction is already open, I can't begin a second one, so I use SAVEPOINT report_read and later RELEASE it. sqlite3_get_autocommit on the handle tells me which case applies. The destructor tries COMMIT or RELEASE first; nothing was written, so either ends the read without changing the file. If that throws, the nested case does ROLLBACK TO then RELEASE, and the outer case does ROLLBACK only if a transaction is still open. It swallows errors, since it runs in a destructor.

Member order in Private matters. The Statement is declared after the ReadTransaction, so it is destroyed first and the commit isn't made with a statement still stepping. The shared_ptr comes first and keeps the Database alive even if the current connection is replaced while the query lives. Getting the connection goes through a small programConnection() that calls openConnection() then currentConnection(). A file moved or replaced is then reopened rather than read from a stale handle, and a missing file is refused. That takes the place of the old ReadOnly mode's refusal to create a file. The parameter-count check runs before the transaction is opened, so a short parameter list leaves nothing to undo. A bad date throws from bindParameters after Private exists; unique_ptr then destroys it, and the read is ended on the way out. The header must say no write may begin while a query lives.

The painter changes alongside. printReport takes ReportRows, calls countPages on rows.count() before opening the painter, and returns a page count. The glibc mallopt padding goes, since memory no longer grows with the result.

Tests should pin several things. A report run inside an open Transaction sees that transaction's uncommitted rows. Afterwards the outer transaction is still open, and autocommit comes back after rollback. A refused parameter leaves autocommit on, so the next write begins normally. currentConnection() is unchanged after all this. A row inserted by another sqlite3 handle between count() and the row loop is not read. The next query then counts it.